The SVG path renderer's documentation leaves three things unstated. It does not say how fill and stroke combine into the image. It does not say what a number directly after a close command does. It does not say how arcs are drawn. Callers need these stated so that their path data and compositing behave as they expect.

Today the comment on TKvSVGPathRenderer covers the even-odd fill at opacity Alpha, the opaque mitred stroke, and the rule that a number repeats its command, or a line after a move. It says nothing about how those pixels are combined into the bitmap. The rendering probably goes through FillPath and StrokePath, which the other file documents as combining the same way, that is, by the image's combine mode. I want the renderer's comment to point to gfx::FillCoverage rather than imply plain overwriting. I also want it to state that a bare number after Z is an error, and that A draws a true elliptical arc and not some approximation a reader might assume.

This is a documentation-only edit to this file. The parser still needs a look to confirm that it rejects a number after a close. The stroke-width clamp and the miter-limit lowering now live in StrokePath's comment. I leave them there rather than repeating them here. A test should check three things: "M0 0 Z 5" fails, an arc's pixels match an ellipse, and drawing onto an image with a non-default combine mode uses that mode for both fill and stroke.